When a survey is opened whose masks were already made current by another run, such as korvel-batch, the threshold frame shows the stored failure counts but leaves the reading and point counts blank. They stay blank even after the frame is shown. The frame should fill in every count when it is first displayed, so users see the full picture without having to reapply thresholds.

Today the refresh-threshold-display hook only calls show_threshold_set and show_counts on whatever is already in the threshold state's counts, then marks threshold_display_current. On opening, the counts are reset, so nothing ever computes the pass and fail numbers for a survey whose masks are already up to date. Applying the thresholds would recount, but the user shouldn't have to do that, and opening is meant to change no reading. I'll move the refresh into a refresh_threshold_display(ThresholdContext&) beside apply_thresholds_command. When the counts are invalid, and the database is open, not new, and mask_up_to_date, it runs count_pass_fail with the busy indicator on. For tests the set doesn't make, it puts -1 back into failed, to match what opening shows. Then it displays and marks the display current. The app hook delegates to it. The open handler clears threshold_display_current so the counts are made on first show and not at open time.

A test should apply the defaults, then reset the counts and clear the labels to mimic opening, then load. At that point the mask label reads "1" and Label_numpass is empty. After setting mask_up_to_date and refreshing, numpass should read "4", nummask_0 "1", and the display should be marked current.